Connections only work over IPv4 today. A host name resolves to its first IPv4 address only, and an IPv6 literal is not recognised as a literal. Hosts that publish both families, or only IPv6, can fail or connect badly. The connection code should look up both families and try the addresses in order. Numeric IPv6 addresses, with a zone, should be accepted. When everything fails, the reason should name each address tried and what happened to it.

Right now HostLookup hands back a HostEntry that is modelled on gethostbyname and is IPv4 only. The resolver keeps only AF_INET results. The setup code copies addressList[0] into a SocketAddressIn, and a dotted literal goes through InetAton. So only one address is ever tried, and IPv6 cannot be used at all. The failure text also has to pick apart a mix of resolver codes, socket errno values and LookupFailed.

I'll change HostLookup to take the port and fill an AddressList of SocketAddress unions, covering both families, in the resolver's order and without repeats. It returns 0 or the resolver's code, and LookupErrorText puts that code in words. I'm not keeping the single-entry interface and adding a second lookup for IPv6, because the caller needs every address so it can race them.

Several other pieces must come with this: a family-generic Connect, WaitSockets, and the connect-race ordering. The header comment has to describe literals, the race, and the combined reason. Tests should pin down several behaviours. "*" still yields family 0. Bracketless IPv6 literals with a "%" zone are used as they are. A name with one IPv4 and one IPv6 address gives a reason such as "::1: Connection refused; 127.0.0.1: Connection refused". A name that resolves to no address at all returns the resolver's code.